The generate benchmark has two window phases, the whole Generate command and the wheel import through the window. Each one repeats the same boilerplate to force the offscreen platform and build a QApplication with a fake argc/argv. The copies can drift apart. Adding another window phase means pasting the block a third time. I want one shared way to stand up the offscreen application, with the same lifetime and behaviour as today.

Today wholeCommand and importThroughWindow each set QT_QPA_PLATFORM to "offscreen". Each declares a local argc of 1, a name buffer "tessaray_bench_generate" and an argv array, then constructs a QApplication on the stack. Those locals are declared before the app, so they outlive it, which satisfies QApplication's need for argc and argv to stay valid. I want to fold this into one helper. The catch is that QApplication can be neither copied nor moved, so the helper cannot return it by value. Returning a std::unique_ptr to it works, which means pulling in <memory>. Because the helper returns, argc, name and argv can no longer be its locals. They become function-level statics so they stay alive as long as the application does. That is reasonable because each phase runs in its own process, so only one QApplication exists per process and the shared statics never see two owners.

At the call sites I hold the pointer in a const local declared before TForm1. The form is then still destroyed before the application, as it is now. Test mode for MessageBox and FileDialog stays at the call sites. A check should confirm that both phases still start under the offscreen platform, show the form, and tear down cleanly.